A watch's snapshots carry no time of day, so a log of them cannot say when each one was taken. Each watch entry should begin with the UTC time it was taken. That matters most when a watch goes on across a manager's restarts and its gaps have to be placed in time.

Today the POSIX side of the StatOsCalls table has only CLOCK_MONOTONIC, through Milliseconds. That clock counts from an arbitrary start and wraps into a uint32_t, so it serves time-outs and nothing else. For watch entries to carry UTC stamps, the table needs a calendar clock. I add a UtcSeconds entry that reads CLOCK_REALTIME and returns tv_sec as int64_t: seconds since 1970, negative before, leap seconds not counted. The header comment says it may jump either way when the clock is set, and that only watch time stamps use it. Time-outs therefore stay on the monotonic clock, because a stamp that jumps is harmless but a deadline that jumps is not. I do not reuse Milliseconds or scale it, since the monotonic clock has no epoch. Sub-second precision is dropped on purpose.

The Win32 implementation of the same table needs a matching entry, probably derived from the system's file time. I also update the file's opening comment to name CLOCK_REALTIME. Since tests swap table entries, a test can replace UtcSeconds with a fixed value. It should pin down the stamp printed at the head of each watch entry, and at each gap entry when --follow is given.